Building recovery data for a set with thousands of pieces and many recovery slices runs short of memory, because every output-by-input coefficient is stored up front as a full matrix. Large sets should build and repair within the memory limit the user sets, and not die on a table.

Today Compute takes its output count from combination.coefficients.size() and, in the inner tile loop, reads combination.coefficients[o][group + m] for each output and input. So every caller has to build the whole coefficient table first. For recovery that is slices times pieces uint16 values, and RecoveryCombination fills it by calling gf16::RecoveryCoefficient for every pair, though the value is just a formula. Once the Combination carries an output count and a coefficient callback, Compute only needs to read combination.outputs and call combination.coefficient(o, group + m). The early return when outputs is 0 keeps working.

I prefer a callback to a row-by-row or sparse layout. Recovery can compute each value on the fly, and repair can capture a shared matrix in the lambda. The repair path builds its inverse matrix anyway, so its limits should probably be cut by that matrix's size. Every worker thread calls the callback, so the repair lambda must only read its matrix and never change it. A test should check that a constant-coefficient combination still gives matching outputs across threads, and that a failure on one worker still stops every thread.